In the synchronous machine view, the readouts pane always prints every result: speed, load angle, EMF, current, power factor, P, Q, torque, pull-out power and torque, and the operating state. When a teacher hides the readouts so students can predict the machine's behaviour first, these figures still appear, so the exercise gives itself away. When readouts are hidden, every value the machine works out should show the usual hidden placeholder, while the settings the user chose (field current, and time when animating) stay visible. The other views should behave the same way.

`DrawSynchronousReadouts` builds a vector of `Row` entries from the scene. It adds speed only when `scene.motion` is set. Then it appends a fixed block: load angle, EMF, current, power factor with a leading or lagging suffix, active and reactive power, torque from `p.power / kMechanical`, pull-out power, pull-out torque, the state text and the field current. After that come the time row and whatever else follows. Nothing here consults any hiding option, so the pane shows the solution whenever it is drawn.

The values split into two groups. Field current comes straight from `in.fieldCurrent`, and time comes from `scene.motion->time`. These are what the user set, and hiding them would leave a student with nothing to reason from. Everything else is computed from them, and that is what has to be masked when `in.hidden.readouts` is on. I am treating the state text as a result as well: "out of step" versus "in step" is exactly the sort of conclusion a prediction exercise asks for.

I will add a small local lambda, `computed`, that takes the finished row string. It returns `kHiddenValue` when readouts are hidden and the text unchanged otherwise. Each computed row's value goes through it. One alternative is to skip the rows entirely, but that changes the pane's layout and removes the labels that tell students what to predict. Another is to blank only the numbers, but the units depend on `p.inStep`. The degree sign, "A" and "kvar" are dropped when the machine is not in step, and the power-factor suffix names the load kind. A unit left beside a placeholder would still reveal step state or leading/lagging. So the lambda has to replace the whole formatted string, units and suffix included. The one-line comment above it says the settings stay visible, so a later reader does not wrap those by mistake.

Edge cases: the speed row exists only with motion, so it is wrapped where it is pushed. The torque and pull-out torque rows are formatted with `SynchronousFigure` directly rather than from the readout struct, so they need the wrap just as much. The field current row keeps its unwrapped value, and so does the time row. I have not checked the rows after time. They are probably settings too, but I should check each one before leaving it alone. The lambda captures `in` by reference and takes its argument by value, and it is called only while building the vector, so there are no lifetime worries.

The same treatment is going into the explorer, induction motor and capacitor motor readouts. In those views the supply, sequence, connection, synchronous speed, kind, capacitors and time stay visible. I should keep the wording of the comment consistent across all four. I still need to confirm that `hidden.readouts` exists on each inputs struct and that the UI toggle actually sets it for the synchronous view. I also need to check whether any other pane, such as a phasor diagram, prints the same numbers and would leak them.

A test should draw the pane with readouts hidden in both an in-step and an out-of-step case. Every computed row should read exactly the placeholder, with no stray unit or suffix. Field current and time should still show real values. With hiding off, the output should be unchanged from today.